Several GUI test files each carry their own private copies of the same helpers: committing Japanese text through the input method, typing a reading then committing, waiting for a window to become active, and clicking a list row. Keep one shared version that every test uses, so behaviour stays consistent and future fixes land in one place.

Today the frmTeikei test defines a local commitText that builds a QInputMethodEvent, sets the commit string and sends it to the field. The phrase session test has an identical commitText. The editor session test has typeThroughInputMethod, which sends a composing event and then a commit. The MojiLine and MojiCvt tests each define commitThroughInputMethod and isActivated, and MojiCvt also has a pick helper for rows in List1. The MojiLine test also defines its own PrintTo overloads for QString and QStringList. These copies are near-identical and already differ in naming, so they are likely to drift apart.

I will put these helpers in a shared tests/support/UserInput.h, with capitalised names: CommitThroughInputMethod, TypeThroughInputMethod, IsActivated and ClickRow. ClickRow will take the list widget rather than the converter, so other dialogs can use it. The PrintTo overloads move to QStringPrinter.h. In this file, only the local commitText goes; its one caller switches to the shared helper and gets the include. Behaviour must not change: the existing assertions on BName and the stored text still pin it down.